When a device drops off while the backup is counting the files in the Kodi data folder, the backup carries on as if nothing happened. A count that came back empty is treated as "no count" rather than as a lost device, so the user does not get the usual message that the device cannot be reached. The backup should stop at that point with a single "device cannot be reached" message. It should pull nothing, leave the existing backup folder exactly as it was, and not log the backup as completed.

Right now KodiBackup::backup runs the tree tally over files/.kodi and hands the output to treeTallyFromOutput. It calls unreachable only when the tally is invalid and isAdbDeviceError recognises the output as a device error. If the device vanishes while the tally command runs, the output can simply be empty. That is not a recognised adb error string, so the code goes on past the check. What follows is probably a pull against a device that is gone, ending in a vaguer failure or a later error path. Empty output from a tally that should always print something means the device went away, so I will also treat trimmed-empty output as unreachable. A timeout or a special flag would be the alternatives, but they add machinery for a case the output already tells me about. Only an invalid tally counts here. A valid tally of zero files with some output is left alone.

On the test side, backupIntoAnOlderBackup already has rows per shell protocol for a stop mid-pull and a folder adb may not read. I am adding a row where the fake device stops during the command that contains "stat -c %s", which is the counting step, using setStopDuringCommand with 0. The existing check on the exact "Backup failed… See log" box text does not fit this row. It gets its own branch instead.

That branch asserts exactly one box, that its text starts with "The device cannot be reached: ", and that no RECV sync request was recorded, since nothing should be pulled after a count that never came. The shared checks for every cut stay in force for this row too: no hidden leftovers in the set, the older tree untouched, and no "completed" log line. To keep them shared I split them out of the failure-message branch.